Opening a program reads the file from disk twice: once to check it for NUL bytes, then again to load it. It should be read once. Also, no test yet shows that a CR LF file inserted at the caret into an LF document comes in with LF line ends.

Today FileContainsNul opens the file and scans it in 64 KB chunks for a byte 0. Its answer is then probably passed as knownNulFree to LoadFileIntoEditor, which opens the file again and reads all of it. On a large program that doubles the I/O for nothing, because the loaded bytes already hold the answer. I'll move the body into an internal LoadIntoEditor that takes std::optional<bool> knownNulFree. When it is unset, a memchr over the bytes just read decides. LoadFileIntoEditor keeps its signature and passes its bool through. A new LoadDocumentIntoEditor passes nullopt and always loads a whole document, not an insert. FileContainsNul then goes away, and I still need to check every caller and move it over.

An unreadable file is now simply a failed load, not "no NUL". The byte rules in PrepareLoadedBytes stay the same. Because the open path changes, the insert test gains a case: open an LF file, insert a CR LF file at line 1, and check the editor bytes are exactly "G1\nG2\nG3\nM30\n".